When a Save As fails, for example because the chosen location cannot be written, the project still takes on the new name. The title shows a file that was never written, it is probably added to the recent files, and the caller is told the save worked, so a close-after-save can go ahead and lose work. A failed save should keep the project's previous name and count as not saved.

Right now saveUnder sets session_.document.currentFileName to the chosen name and then calls saveProject. It only puts nameBefore back on its early-exit path. saveProject runs SaveProject, emits fileAttempted, shows the warning on failure, and then calls announceFileUsed no matter what happened. saveUnder then returns !untitled(), which is true after any Save As, even a failed one. So a failed save announces the new name and also reports success. I'll pass nameBefore into saveProject, put the name back when SaveProject fails, and return false.

The name has to be restored before fileAttempted is emitted. If I restored it in saveUnder after the call instead, whatever listens to fileAttempted (probably the title) would already have picked up the wrong name. On failure announceFileUsed is skipped. On success the function returns !untitled(), as before. For a plain Save, nameBefore matches the current name, so putting it back changes nothing. Other callers of saveProject and its declaration have to follow the new signature, and I still need to check what they pass. The reformatting in loadProject changes no behaviour. Tests should cover four things: a failed Save As keeps the old name and the title, leaves the recent files alone, and returns false; a failed plain Save keeps its name.